When a caller feeds the stream exactly one complete access unit per input call, every picture still goes through the parser. It is shown only once the next unit arrives or the idle flush fires, and it is copied again on its way into the codec. I want an opt-in stream option (whole_access_units in XStreamOptions) under which such chunks are decoded and shown as soon as they arrive, without the extra copy. Any other chunking must still decode correctly.

Today Input copies each chunk into a plain new[] buffer with the zero padding the parser needs. Run then passes every chunk to decoder.Feed. The parser cannot close an access unit until it sees the start of the next one, so the last picture waits for a following unit or the idle flush. DecodeUnit also hands avcodec_send_packet a packet with no buf, so the codec copies the data. I plan to hold chunk data in an AVBufferRef instead, behind a unique_ptr with a small BufferUnref deleter declared here. The decoder can then take a reference and the codec keeps the data as it is. av_buffer_alloc replaces the nothrow new, and the padding stays.

With the option set, Run decodes each chunk directly as long as it begins with a start code and its first slice has first_mb_in_slice equal to 0. The first chunk that fails that check switches the stream to the parser for good. I prefer that one-way fallback to guessing per chunk. Tests should cover three things: the last unit is shown with the idle flush disabled; a hole skips the units up to the next key frame; and parameter sets sent in chunks of their own fall back to the parser without losing a frame.